Today any page can read the body of an ipc response. The response's Access-Control-Allow-Origin echoes whatever origin the request came from, and it falls back to "*" when there is none. Only the application's own origin should be able to read an ipc response. For any other origin, or for a request with no origin, the response should carry no such header.

In `handle_ipc`, `handle.allow_origin` is set from the request's origin when that origin is non-null and non-empty, and to "*" otherwise. `send_reply` then always builds a `SoupMessageHeaders` and appends Access-Control-Allow-Origin with that value. So every caller gets a permissive header. This includes callers whose origin the host cannot vouch for and which the gate already refuses. The refusal body itself is readable cross-origin.

I want one place that decides whether an origin is the application's own. It returns the value to grant, or nothing, and an empty string in `allow_origin` means "send no header". A null origin is passed in as an empty string, so it gets no header either. In `send_reply`, I create and attach the headers only when `allow_origin` is non-empty. The status, the content type and the finish-with-response path stay as they are. The `refuse` lambda reuses the same handle, so refusals follow the same rule. The header comment and the comment on `ReplyHandle::allow_origin` should say the header is optional.

Tests should pin down four cases. A request from the app origin gets exactly that origin back. A foreign origin gets no header. A missing origin no longer gets "*". A refused request from a foreign origin also has no header.